The command line can export one table at a time or write a single tuple, but it cannot extract several objects from an indexed dump into a fresh SQL file in one run. Users want a command that takes one or more objects plus a destination file and writes them out. It should optionally skip the DROP/CREATE statements, optionally emit CREATE DATABASE and USE, and accept the existing column filter when exactly one object is named. Misuse should be rejected with a clear usage error.

The parser matches the first positional argument against the COMMANDS table, where each command carries a minimum and maximum count of extra positionals. It then dispatches per command, setting options.object from positional[2] and, for export, options.file from positional[3]. The filter options are accepted only for filter and export, and a page only for filter. I am adding an "extract" entry. It takes at least two extras (one object and a file) and up to 65536, which in practice means no limit. It is variadic, so I store every object between positional[2] and the last argument in options.objects and take the last argument as options.file. options.object still receives the first object through the existing `extra >= 1` branch.

The new flags --data-only and --with-database are plain booleans and are only meaningful for extract. I reject them on other commands with a dedicated message, the same way filter options are rejected. I also add extract to the commands that allow filter options. A filter names a column of one specific table, so it only makes sense when exactly one object is given. I check that inside the CLI_EXTRACT case and error otherwise. Whether that object is a table is decided later in command_extract, after the object is resolved.

Beyond this file, I need the CLI_EXTRACT enum value, the objects/data_only/with_database fields in CliOptions, the new message ids, the dispatch in run(), and the extract job itself. Tests should pin down several things. The last positional must become the file and the rest become objects, in order. `extract T` alone, with no file, must fail. --data-only on export must fail. Filter options with two objects must fail, and with one object they must parse.